The game state is one flat struct of fields with cryptic all-caps names, several of them German (GRABEN, STADT, AUSWEICHEN), and with no grouping. The mine's fields are SHOVEL, SHOVELTIME, AXETIME, MININGLVL, IRONORE and the like, sitting beside the hero's and the duel rival's fields. This makes the mining code hard to read and easy to get wrong. The state should be organised into named parts with readable English names, such as the mine's tools, minerals and level. The mine screen, digging and tool purchases must behave exactly as before, and the save format must stay the same.

The mine code reaches into State directly. The Tool and Mineral tables hold pointers-to-member of type int32_t State::*, aimed at fields such as SHOVEL, SHOVELTIME, AXETIME, DRILLTIME, IRONORE, COAL and GEMPOWDER. buy, wear and digTick dereference them on the whole state. digTick writes the rolled digging power into GRABEN, reads MININGLVL for reach and experience, and adds to MININGEXP. buy compares and subtracts GOLD. None of these names says what the value is, and nothing marks which fields belong to mining.

The state is being restructured. The hero and the duel's rival share a Hero type, and the rest of the player's game is split into parts like Bag, Belt and Skills. The mining fields belong in a Mine part, reached as s.mine. Gold and the city remain on State itself as s.gold and s.city, going by the tests, so GOLD becomes s.gold.

I want the member pointers to keep working, so I retype them as int32_t Mine::*. The tables then point at Mine::shovels, Mine::shovelSeconds, Mine::pickaxeSeconds, Mine::ironOre and so on. Every dereference goes through the sub-object: s.mine.*t.count, s.mine.*t.clock and s.mine.*m.count. Another option is to keep State::* pointers and write getter lambdas, or to switch on the tool kind. But the Mine group holds every field these tables touch, so pointers into Mine are the smallest change and still keep the table-driven shape. Gold does not live in Mine, but the tables never point at gold, so that causes no trouble.

Nothing about the behaviour may move. The price check stays s.gold <= t.price, which means an exact price is still refused. The cap check against kMostOfAThing stays, and so does resetting the clock to kToolSeconds on every purchase. The best owned tool still adds 20, 10 or 5 to digPower, and only the best one counts. A mineral whose level is above s.mine.level is still skipped without a roll, which keeps the random draw sequence intact. Iron ore's INT32_MIN level still means it is always in reach. Experience still goes through w32::addCapped with the level subtracted in 64 bits. digPower remains a stored state field, not a local, since tests read it after a tick and it may be saved.

Other code has to move with the rename. The save-record visitor must map each record to the new member in the same order, so the file layout is unchanged. The mining tests need to be rewritten to s.mine.* and s.hero.level. Any other screen that reads MININGLVL, MININGEXPNEED or the mineral counts, probably the forge or the shop in Steamcloud, still needs a look and must be updated too. Otherwise the build breaks, which is a useful check on its own.

The existing tests should pin the behaviour down under the new names. The table-driven digging test should check the scripted draws and requested ranges, digPower, experience and each mineral count after one tick. The mine screen test should check the mineral caption and the tool list. The buying test should check that gold is spent and that the hub comes back afterwards. If these pass unchanged apart from field names, the regrouping changed no behaviour. A save round-trip test would confirm that the record order is preserved.